Two modules each carry their own private helper for reusing a working image's buffer between calls: one handles only one-channel images, the other any channel count. They differ slightly in error handling. The image library should offer this as one documented, tested routine that both share.

Today the scale-space code defines KeepOrAllocateImage, which takes a channel count and treats only negative codes as failure. The detector code defines KeepOrAllocate, which assumes one channel and fails on anything other than NO_ERRORS from FreeRaxImage. Both keep the buffer when pScan0 is set and width, height, channels and GetRaxImageType all match. Otherwise they free it and call NewRaxImagePrototype. I will move the general form into the image library beside NewRaxImagePrototype and keep the rc < 0 check. The detector callers, including PrepareDetectorImage and the map and accumulator in FindCandidates, pass 1 for channels. The scale-space callers switch names.

The header comment should say two things: a kept buffer has stale pixels, and on failure img holds no pixels. The PrepareDetectorImage comment that refers to the old helper needs updating. A test should start from an empty descriptor and check that an identical request keeps both the pointer and a written pixel. A change to any one of width, height, channels or type should give exactly the requested shape and type.